During a long library run (import, index, upload merge), the busy loop between files serves only one block of messages for the window. A volume ramp under way stalls, because its timed steps are not in that block, so its request is never answered until the run ends. The loop should serve several separate message blocks for the window and its child windows, and a busy peer in one block must not starve the others.

Right now BusyRun keeps a single Served record: a window and one first..last range. KeepAnswering paints the waiting windows, then peeks and dispatches up to kServedPerStep messages of that range, and then checks StopRequestWaiting. CLibraryRun passes the range from kMsgConnectionNotice to kMsgActionFinished, which covers the control port. A ramp's timed steps are probably timer messages, far outside that span, so they wait. Widening the one range to reach them would also let through everything in between. So I am switching to a list of ranges, passed as an initializer list of first/last pairs and kept in a vector, with the window stored once. The default constructor stays as it is and serves nothing, since window_ is null.

The cap needs thought. If kServedPerStep were shared across all ranges, a peer that keeps posting in the first range could use up the whole budget, and later ranges would never run. So the cap applies to each range on its own, and the comment on kServedPerStep has to say that. PeekMessage with the window handle also picks up messages for windows inside it, which is what the ramp needs, and the constructor comment should say so. Callers such as CLibraryRun need to move to the new constructor and add the ramp's range. A test should check that messages from two separate ranges are both dispatched in one KeepAnswering call, and that flooding one range still lets the other through.